The tab-separated text importers (UTF-8 and UTF-16LE) read however much text the stream holds, then split all of it into records of cells before writing any. A huge or runaway input can therefore take an unbounded amount of memory. An import should read at most 1 GiB of text, the largest clipboard block. Longer input should be refused with a clear "longer than … bytes" error before anything is written to the dataset. A byte-order mark and the end mark should not count toward the limit.

Today `ReadUpToZeroUnit` grows its buffer one chunk at a time until it finds a zero unit or reaches the end of the stream, with no cap. The chunk size is clamped to between 64 KiB and 64 MiB, but that only bounds each read, not the total. `SplitRecords` then turns the whole text into records of cells, so the input is held once as text and again as cells. I'll give the reader a limit. Each read asks for at most `Limit + UnitSize - old` bytes, and once the buffer reaches `Limit + UnitSize` the import raises. Reading one unit past the limit is what tells a text of exactly `Limit` bytes from a longer one. After a trailing odd UTF-16 byte is trimmed, a final check still refuses anything over `Limit`. Because this happens during reading, an oversized input is never buffered past `Limit + UnitSize` bytes.

The limit becomes a protected virtual on the text importer, returning the 1 GiB constant. A test cannot feed a gigabyte, so it needs a small override. I'm also switching the Unicode reader from overriding `ReadInputText` to reporting its code unit size, so both readers share one read path. Records are split lazily, which is why `EndOfData` becomes virtual and the reader keeps its own `text_` and read position.

The test should pin the boundaries with a test-only 8-byte subclass. Eight bytes import and nine are refused. Bytes after a 0 end mark do not count, and neither does a leading UTF-8 byte-order mark. For UTF-16, 8 bytes pass, a trailing odd byte after them is dropped rather than counted, and 10 bytes are refused. On refusal, the test checks the exact message and that the seeded row `k|k|k` is unchanged.